Across the project, a word's direction is passed around as a bare int: 1 for across, 2 for down, and the same number doubles as the 1-based index into a crossword's clue lists. In the puz format code, the word order keeps pairs of cell and int, and the clue lookup by number takes an int. Nothing stops a caller from passing a list index where a direction is meant, or the reverse. I want direction to be a distinct type everywhere, this file included, so the compiler catches such mix-ups. Behaviour and output must not change.

In this file, `ordineParole` walks the grid row by row and column by column. At each start cell it pushes across before down, tagged with the literals 1 and 2, and `DatiPuz::ordine` stores those pairs. `perNumero` takes an int `d`, range-checks it against `x.elenchi.size()`, and indexes `elenchi[d - 1]`. So the same integer serves both as a direction and as a list position. That conflation is what I want to remove. The rest of the codebase is moving to a `Direzione` enum at the same time, with `numeroElenco` and `direzioneElenco` converting to and from the 1-based list number. Here I switch the pair types to `Direzione`, push `Direzione::orizzontale` and `Direzione::verticale`, and make `perNumero` take a `Direzione`.

I could cast at each call site and keep the ints locally. That would leave this file as the one place where a bare 2 still means "down", which defeats the point. Converting only at the moment of indexing keeps the list arithmetic in one spot. The bounds check stays, now applied to `numeroElenco(d)`, so a direction with no matching list still returns nullptr. The order of `ordine` is unchanged: across still comes before down at the same cell. The puz writer therefore emits clues in the same sequence.

Whatever else in this file consumes `ordine` or calls `perNumero` still needs a look. Probably there are loops comparing `.second` to 1 or 2, or passing it on to `definizioneDa`, which now also takes a `Direzione`. Those must stop using integer literals, or the build will tell me. For tests, a round trip of a puz file should yield identical bytes and identical clue assignment. Grids where one cell starts both an across and a down word are worth pinning, to confirm across still comes first.